The offline review reads every source file a second time. The project scan has already read each file and resolved its imports, and then the per-file analysis opens the file again and extracts the same imports once more. On large projects this doubles the file reads and the import work for no gain. The scan should keep what it learned about each file, namely its resolved imports and whether it is blank, so the later per-file step can use that. The records it produces must be exactly what extracting from the file would give.

Today `scan_project` reads each source file, resolves its imports, and keeps only the file list, the dependencies map and the node graph. The per-file records are thrown away. `offline_file_analysis` then calls `read_text_file` with invalid UTF-8 dropped, checks `text::is_blank`, and calls `extract_dependencies` on the content. That is a second read and a second resolution of work the scan already did. I want the scan to store, for each file it read, the `DependencyRecord`s in source order, with exists, resolved path, line number and import path. It should also store a blank flag computed the same way the review computes it. The flag needs care because the scan's content may keep invalid bytes. So the blank check treats any non-whitespace ASCII byte as decisive at once, and otherwise falls back to decoding with invalid bytes dropped and calling `is_blank`. The accessor returns null for files the scan did not read, such as tool files or `.txt`. In that case, and for blank files, the review falls back to the old path. That keeps the failure and blank handling in the agent.

The risk is drift: the cached records have to equal what `extract_dependencies` returns. The test should pin that down for every scanned file across several languages. It should cover Python, with a package `__init__.py` and an unresolved relative import, TypeScript with a missing module, and C with an unresolved include.

The blank case needs two fixtures. One is an empty `__init__.py`. The other is a header made of whitespace plus invalid bytes, which must still count as blank. A `.txt` file should get no entry. While I'm in the test file, I'll also sort the includes.